This source file, like others in the project, is not in the layout the project's formatter produces. Continuation lines in option definitions, error-message builders and the send command's positional-argument help were wrapped by hand, so a formatter run over the tree rewrites them. That noise then shows up inside unrelated edits and makes reviews harder to read. The file should be brought into the formatter's layout exactly, with no change to behaviour, option help text or error messages, so that formatting it again changes nothing.

Today the file wraps chained QString::arg calls and long initialisers by hand. The --id error builds its message with .arg(request.id).arg(idDigits) on one continuation line. The "more than %2 hexadecimal digits" throw splits its three arg calls across two lines. The --dlc option's "N" value name and the send command's "[FRAME | HH...]" syntax string sit on the same line as the end of their help text. None of this is wrong for the compiler, but it is not what the formatter emits. The other files being reformatted alongside this one show the same pattern: realigned trailing comments in the exit-status header, a split enum, and collapsed one-line expressions. So the fix is to run the formatter and accept its output, not to re-wrap by taste.

The formatter's choices are uneven. It puts each chained .arg on its own line in some places but joins the digit-count throw into one long line. Its behaviour looks consistent with settings that keep or drop existing breaks rather than enforce a width, though I have not checked the config. I won't fight that by hand, because any hand adjustment would be undone on the next run. The aim is that a second pass is a no-op.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must still concatenate into the same help and error text. "N" must stay the value name of the dlc option, and "[FRAME | HH...]" must stay the syntax field of the frame argument. The .arg order must not change, because %1, %2 and %3 depend on it. Every message text, including kExitUsage as the status, stays identical. There is nothing new for a test to pin down. The existing tests for send frames and option errors should pass unchanged, and they are the check that no string or argument moved.